The game can only be played in Japanese, and the command line gives no way to ask for English. The texts should be drawable in English when the player asks with `--lang en`, with Japanese staying the default and any other code refused with a clear message. A `--scale` of 0 should mean "the largest that fits", and that choice should be remembered alongside the other desktop preferences. The help text should explain how to play, list the desktop keys (quit, full screen, screenshot, volumes, mute), and say where those preferences are kept.

ParseCommandLine walks the arguments and fills a CommandLine. Options that take a value go through the `value(...)` helper. Unknown dashes set `cl.error`. `--scale` clamps to 16 and stores into `cl.platform.scale`. Nothing records whether the player actually gave a scale, and there is no language field at all. ResolveGameDirectories moves saves into PlayerDataDir() when neither `--save-dir` nor local assets apply, but that decision lives only inside an if. PrintUsage lists options without any play instructions.

A settings file is coming that remembers scale, language and sound choices. For it to work, the command line has to be able to override it only when the player really spoke. So `--lang` goes into an `std::optional<Language>`: unset means "use the stored one, else Japanese". Scale gets a separate `scaleGiven` flag, because 0 is now a meaningful request (fit the desktop) and can't double as "not given". I considered inferring "given" from a nonzero scale, but that would make `--scale 0` unable to override a stored scale. The settings path also depends on where saves went, so I keep the condition as `cl.savesInDataHome` rather than recomputing it elsewhere. The file goes in ~/.config/zalmoa in the data-home case and beside the saves otherwise.

For `--lang`, I parse with languageOfCode and report an unknown code as an error naming the bad value: "--lang knows ja and en, not X". A missing value falls back to the helper's usual message, described as "a language (ja or en)". The headless runner also takes the language, defaulting to Japanese. GameState gains a language field, and the platform's window scale handles 0 and oversize requests. The help text needs the play summary, the key list, the settings location, the `--lang` line, and the amended `--scale` description.

Tests should pin these down: `--lang en` and `--lang ja` set the language; `--lang xx` sets an error containing "xx"; no `--lang` leaves it unset; `--scale 0` sets scaleGiven with scale 0; an absent `--scale` leaves scaleGiven false; and savesInDataHome is true only without `--save-dir` and without local assets.